The header for whole-file writes says too much. Besides the plain sweep of temporary files left by killed writes, it exposes an age threshold that only matters in folders other running programs also save into, a matching one-day constant, and a test hook that pretends /proc is missing. Most callers only want the plain sweep. The shared-folder concerns should live apart, and this interface should shrink to what an ordinary caller needs.

Right now `RemoveStaleTemporaryFiles(folder, minAgeSeconds = 0)` is declared here with a default argument, next to `kScratchFilesOfOthersAgeSeconds` (24 hours) and the `NoProcForTesting` class. These belong to writing into a folder that other programs share, not to the basic replace-a-file contract. I plan to keep only a one-argument `RemoveStaleTemporaryFiles(folder)` in this header. The two-argument form, the constant and `NoProcForTesting` move to a separate shared-folder header, and the files that need them include it. Once the default argument is gone, the implementation file needs a real one-argument overload that forwards with an age of 0. The two-argument definition stays there unchanged. Because neither overload has a default, calls with one argument do not become ambiguous. The tests still construct `NoProcForTesting`, so they must include the new header.

In the same change, the made-up reason `kTemporaryFileRemoved` (0x4B5601) goes away, because it is not a real errno. When the rename finds the temporary file missing but the folder present, the writer reports `ESTALE` instead. That way the failure text carries the system's own words, and the test expects "(Stale file handle)". The owner-and-mode test should skip, not fail, when the temporary folder cannot be reached by the other user.